The sources follow a brace-and-wrapping style that no longer matches the house style. Function bodies open on their own line, trivial functions are squeezed onto one line, the closing-namespace comment uses two spaces, long argument lists run past the column limit we now want, and wrapped conditions begin with the operator. New code is written in the newer style, so files are now mixed. I want the picture-fitting file and its neighbours brought to the one consistent style, with no change to behaviour, so that future edits show only real changes.

This file holds the resize-method table, the fill-pixel helper, and the rescale, fit-to-box, place, fit-rect, fit-image and draw-scaled routines. It is written in the older layout. Every function definition other than the one-liners puts its opening brace on the next line. The overflow helper `Scale` and `ResizeMethod::IsValidKey` are written as one-liners. The anonymous namespace closes with two spaces before the comment. The `std::memcpy` call in `PlaceImage` packs its source pointer and byte count onto one long continuation line. None of this is wrong, but it disagrees with how the other sources in the project are being laid out.

The cause is the formatting rules, not the logic. The target style attaches braces to the function signature. It never lets a function body stay on the signature line. It uses a single space before trailing comments and a somewhat narrower column limit. In the sibling files the same rules also move binary operators to the end of a wrapped line instead of the start, indent access specifiers by half a level, and break long brace-initialiser lists one element per line. I should apply all of these together so the whole codebase settles on one style at once, rather than letting each file drift as it is touched.

I could hand-edit the few spots that look worst, but that only shrinks the mix of styles without ending it, and the next edit would reopen the question. The better route is to run the project formatter with the target settings over every source file and commit the result as a change with nothing else in it. That keeps real changes out of the reformat and lets reviewers skim it. The sibling files that change together here, the texture-modify, main-page compose and palette-painting sources, get the same treatment for that reason.

The main risk in a formatting-only change is a change in meaning that slips in. Here nothing touches tokens. `Scale` still casts `value * mul / div` to int. `IsValidKey` still accepts keys 0 through 6. `FillPixel` still returns opaque for a valid colour and transparent black otherwise. The `memcpy` still copies `size_t(rw) * sizeof(QRgb)` bytes from the same offsets, and only its third argument moves to a new line. Comments such as the note about 16-bit dimensions stay where they are. In the compose file the rewrapped `DrawMask` call and the split `Variants` list keep the same arguments in the same order. I should also check that no macro or string literal is split across lines, since the formatter can reflow those.

Outside this file, anything that enforces formatting needs checking. That means the formatter configuration itself, any CI format check, and editor settings the team shares, so they all agree on the new rules. I should also check whether any other sources were skipped. A file left in the old style would bring the mixed look straight back.

To verify, I first compare the tree before and after while ignoring whitespace, and that comparison should come out empty. The project should build cleanly, and the existing tests for fitting, texture resizing and main-page assembly should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A format check in CI would keep the style from slipping again.